The program's element-only XML documents (applications, settings) and the selection lists are each read by their own code, with their own depth limits, encoding handling and error messages. The two drift apart and both have gaps. A plain document's text broken up by comments or CDATA becomes many separate text nodes, so a file full of empty comments can take unbounded memory. Attributes and DOCTYPE declarations, which none of these documents use, are also accepted. I want one reader to decide what a well-formed document of each kind is, and to reject everything else with a clear, positioned reason.

Today `XmlPlano::parsear` drives a `QXmlStreamReader` itself. It counts depth and throws an `Excepcion` in Catalan and Castilian once nesting passes `kProfundidadMaxima`. It copies every attribute onto the DOM element and appends a new text node for each Characters token inside an element. After the loop it reports the stream reader's error through `textos::MotivoXml`, or an empty document if no root was made. The selection-list reader does much the same with its own depth constant, its own detection of a windows-1252 encoding declaration and its own messages. These are two readers with two notions of what is acceptable.

I am moving all of that into a shared `LectorXml`, configured by a `FormatoXml` that the caller passes. It scans the bytes before parsing: no attributes, no DOCTYPE declarations, UTF-16/32 handled, the declared encoding honoured. It throws `Excepcion` with a line and column, and it yields a small stream of Abre, Cierra, Texto and Fin events. `parsear` then only builds the tree. It takes the format as a new parameter, and `kProfundidadMaxima` leaves the header. The depth check, the stream-error report and probably the empty-document check are expected to live in the reader or its format now. I still need to confirm that, so that no check is silently lost. Copying attributes goes away, because the reader refuses them. Every caller of `parsear` needs a look, to pass the right format for its document kind.

I am not keeping `QXmlStreamReader` in `parsear` and just adding checks there. Doing that would leave the duplication with the selection-list reader in place. That reader's `Lector` moves onto the same events and catches the `Excepcion` into its result.

One behaviour change belongs in the tree builder itself. When the current node's last child is already a text node, I append the new text to it instead of creating another node. Then text split by comments or CDATA stays a single node, and a flood of empty comments cannot grow the tree without limit. When there is no current element, which happens before the root opens or after it closes, `lastChild()` of a null node gives a null text, and the text is dropped as before. Text that follows a child element still starts a new node, because the last child is then an element.

Tests should cover several cases. Text interrupted by comments and CDATA should come back as one text node with the exact bytes. An attribute or a DOCTYPE declaration should be refused with a position. Over-deep nesting and an empty document should still fail with a message. Text blanks should still round-trip through `quitarSangrado` as before.